The test suites run the tovana program from more than one place, and each place has its own helper. The data set test header has a popen-based runner that returns one combined output and a status. The geocoder tests have a separate std::system version that writes to a temporary file. Both do the same job differently. I want a single shared way for tests to run the program, so exit codes and output are handled the same everywhere. The WKT square helper should also get a name that says it returns WKT.

The support header currently does three things. It builds small GeoPackage layers, measures areas on the ellipsoid, and also runs the program. Tovana there builds a shell command from TOVANA_BINARY_ROOT, reads stdout and stderr merged through popen, and decodes the wait status with WIFEXITED. The geocoder test repeats almost the same logic with std::system and a stdout.txt redirect. That is why this header pulls in array, cstdio and sys/wait.h, none of which the layer helpers need. I am taking the runner out of this header and including the shared Program.h. From it, tests call RunProgram(arguments, workingFolder) and get back a ProgramRun with exitCode, output and errors.

This header now includes Program.h, so ProgramRun must not also be defined here, or it would be defined twice. The data set fixture keeps a thin Tovana member that forwards to RunProgram with temp.Path(). Its command tests should keep reading the same way, but they probably need to look at errors as well as output, because the two streams are no longer merged. I still need to check that part of the data set tests. The geocoder test builds a small lambda that adds --data-root and joins output with errors. Its assertions then match the same text as before.

I am renaming Square to SquareWkt because the return value is a string, not a geometry. The bare name is easy to mistake for a geometry-returning helper. Every caller changes: the data set create tests, the area-ratio test using test::SquareWkt, and the database import test. Tests should pin down that exit codes 0 and 1 still arrive intact, and that the status messages can still be found in the captured text.